An MQTT message of any size is copied whole into memory before it is checked. A message of megabytes costs the memory and time of many normal messages. Station messages have a known upper size. Anything beyond it should be counted and refused as too long, and only ever partly copied.

Today on_message builds the payload QByteArray from the full payloadlen. That copy then goes into the queued lambda to take_message. So a huge message is copied whole on the loop thread, handed across the thread boundary, and then parsed. All of that happens before anything decides the message is too big. The fix is to cap the copy at kLongestMessage + 1 bytes with std::min. I keep one byte past the limit so the later check can still see that the message overflowed and report it as too long. A plain truncation would hide that, and the message would fail as bad JSON instead. Capping here is better than rejecting in on_message, because the counting stays in one place with the other faults.

Other parts need a look as well. The place that sees the length has to raise a new TooLong fault, and the faults_ array grows to seven slots to count it. Including <algorithm> is needed for std::min. Comparing with payloadlen as an int is probably fine. A test should check that a message about 70000 bytes long gives TooLong. It should also check that one about 60000 bytes long, with valid data, still parses normally.